Choosing Search Devices starts the serial-port search at once. A pump the search finds is initialised, so its plunger moves with no warning. The operator should first be told what the search does and be able to cancel. A resume should still find its run's instruments without this question.

Today Searchdevices1Click first refuses when a search has already been done this run. Otherwise it goes straight into the search: it stops the demonstration devices' worker threads, disables the window, stops the engine timer and probes every port. A pump it finds is homed and moved to read its serial number, and whatever command it is running is stopped. That physical effect deserves a warning. The obvious move is to put a yes/no prompt at the top of Searchdevices1Click. But OfferResume also calls it when a run-state file names devices that are still missing. The operator has just answered the resume question there, and the run cannot be reached without its instruments, so a second question would be noise.

So I split the work. The menu handler keeps the already-searched guard, asks the question through CurrentPrompts().AskYesNo, and only on yes calls a new private SearchDevices that holds the search body. OfferResume calls SearchDevices directly. Tests should check three things. A "no" answer leaves searchDone unchanged and touches no port. A "yes" runs the search. The resume path runs the search without asking.